The register lookup (finding a TMX7410 register by address or name, its typed key, whether it is writable, which bits are set) lives in the command-line layer. Code outside the CLI that needs it has to reach into that layer. It should sit with the chip's register map so any front end can use it. The completion tests should keep passing against it unchanged in behaviour.

The lookup functions entry_at, register_argument, key_of, is_writable and bits_set live in the cli namespace today. They pull in cli/failure.h and cli/numbers.h, and their error text is hard-wired to "tmx7410 dump lists them all". To move them next to register_map in chip, I make the usage message depend on a Wording passed in by the caller, so the register_argument errors no longer hard-wire the CLI tool's name. The get/set verbs then pass kToolWording. Merely re-exporting through the CLI would leave the dependency pointing the wrong way.

This test file only needs its include switched to chip/register_lookup.h and its key_of call made chip::key_of. The test builds the sorted, newline-joined list of keys from chip::register_map() and compares it with what completions gives for "tmx7410 get". That still pins down that completion offers exactly the map's keys, whichever namespace key_of lives in.